Country fields read differently depending on where they appear. A valid code shows as the country's name, but the "#" placeholder for no country shows literally in the top-ten list, the passport panel and the tournament top. It shows blank in the server-read list. Every list should show the same text for the same value, and "#" should be blank everywhere.

In TFAcc1::ReadTopTen, each row splits t.Country with SplitCountryCode and looks up CountryName in Language. If the split fails, it falls back to FromCp1251 of the raw text. TFormServerWrite::ShowPassport repeats the same block, and TFormTourTop has its own CountryText. TFormServerRead's anonymous-namespace CountryShown is the only copy that maps "#" to an empty string, so the others print "#" for a player with no country. The fix is to make that version the single one rather than add the "#" check to three more copies.

I'll move CountryShown next to SplitCountryCode in the shell country code and declare it in the header. The header needs QString, and the source needs table/words.h for FromCp1251. Each caller then passes its own language: Language here, S.Language in the passport, lang::CurrentLanguage() in the tournament top. A test should pin down three cases: a valid code such as "1-001" gives the localized name, "#" gives an empty string, and any other text comes back decoded from Windows-1251.